Help has three faults today. A help path with a "#place" part, meaning a spot on the page, finds no page, because the place is taken as part of the file name. When a modal dialog's Help button opens the help window, that window can end up behind the dialog or out of reach, so the reader cannot scroll or close it while the dialog is open. Control help also replaces a tooltip the control already has, so a hyperlink loses the tip that shows its address. The help window should open at the place it is asked for, come up in front of whatever window called it, and leave a control's own tooltip alone.

Right now ResourcePath drops everything up to the "::", strips leading slashes, and puts ":/help/" in front. A path like "page.htm#section" keeps the "#section" in the file name, so QFile::exists fails and AfxHtmlHelp returns false. My plan is to split at the first '#' after the "::", erase that part from the page, and hand the place back through an optional out-parameter so the other callers of ResourcePath stay as they are. AfxHtmlHelp then sets the place as the fragment of the qrc URL passed to setSource, and QTextBrowser scrolls to it. LastHelpPage should report the place as well, with "#" plus the anchor added only when there is one, so tests can check which spot was asked for. The header comment on LastHelpPage needs updating to say this.

The window fault comes from the help window being a top-level QTextBrowser with no owner. Calling show() and raise() does not keep it above a modal dialog, and input to it may be blocked. I could parent it to the dialog, but then the browser is deleted when the dialog closes, and the shared QPointer window would be tied to whichever dialog asked first. A cleaner fix is to set the transient parent of its QWindow to the caller's window handle on every display. The caller is owner->window(), or QApplication::activeModalWidget() when there is no owner. I skip this when the caller is the help window itself or when either window handle is still null. Calling activateWindow() after raise() gives it focus. Tests will need to reach the browser, so I'll expose it through a small HelpWindow() accessor that returns the QPointer, which is null once the window has closed.

In InstallControlHelp, setToolTip overwrites whatever the control already had. A hyperlink control sets its own address as the tip, so I'll only set the help text when the current tip is empty. What's This still gets the topic text in every case.

Tests should check four things. LastHelpPage includes the "#place" while the page is still found. A path with no "#" behaves exactly as before. The help window's transient parent is the modal dialog that asked for it. A link control keeps its own tooltip after control help is installed. The test file probably needs QToolTip and QHelpEvent to check what tip a hover actually shows.